The About screen in the help section draws the publisher's signatory block ("POUR KALDEO", function, signature and stamp images, rule, signatory name) with its own copy of the markup that the training title's signature already uses. The two can drift apart. The About screen should render the same block as the title, keeping only its own styling class for the rule.

Today viewAboutScreen builds the signatory block inside its editeur-signature div line for line. It has the titre-pour and titre-fonction labels, the titre-images div holding the paraphe and cachet images from issuer.signatureSvg and issuer.cachetSvg, an aria-hidden rule span, and the titre-signataire name. That is the same sequence viewSignature produces in the training title view. The only difference is the rule class: editeur-trait here, titre-trait there. Any change to the signatory layout now has to be made twice.

I'll lift that sequence out of viewSignature's anonymous namespace into a public function in title_view.h. It takes the Html, the IssuerIdentity and the rule class as a string_view. viewSignature keeps its titre-signature wrapper and place/date line and passes "titre-trait". The help screen passes "editeur-trait" inside its own wrapper, so the surrounding slogan, legend and contact elements stay as they are. The help screen then includes title_view.h instead of issuer_identity.h directly. Probably the header now pulls in IssuerIdentity for the declaration, and I need to check that. A test should pin down that both screens emit identical signatory markup apart from the rule class.